The Wine test host for Quavix.dll is longer and more scattered than it needs to be. Its stack-checking call helper is only declared in this source, so the host cannot be read or built as one piece. It also reads the floating-point controls in several separate places, and it spells out by hand things the language already does: float reinterpretation and a per-instance accessor. The host should be a single short, self-contained source that makes exactly the same checks against the built DLL, so that the Wine run stays easy to follow and to maintain.

Today the host declares `CallWithStackCheck` as an extern "C" function but does not define it here. The definition lives elsewhere, probably in a separate assembly source that the build links in. That routine is the core of what the host checks: it pushes the arguments onto a stack misaligned from 16 bytes, calls into the module, and reports how far ESP moved. I want it to sit next to its only caller, with its contract written above it. The plan is a top-level `asm` block in AT&T syntax that defines `_CallWithStackCheck`, with the leading underscore that 32-bit Windows C names carry.

The frame has to survive a callee that pops the wrong number of bytes. So I save EBP, EBX, ESI and EDI, and reserve one slot at -16(%ebp) for the aligned ESP taken before the pushes. Then I align down to 16, subtract `misalign`, and push `args` from the last one to the first, so that args[0] ends up on top. I call through 8(%ebp), store ESP-after minus ESP-before into `*espChange`, and restore ESP from EBP with `leal -12(%ebp)` rather than trusting it. For a stdcall function of exactly `count` arguments the change is 0. The callers already expect exactly that, and the misalignment still cycles through 4, 8, 12 and 0. Whatever build rule compiles the old separate routine has to go, or the symbol will be defined twice. That still needs a look in the build files.

`ControlWord` and `Mxcsr` always travel together, so I fold them into one `FpControls` that packs the x87 control word above bit 32 and the MXCSR, without its six sticky flags, below it. Each comparison then becomes a single equality. The loading check compares against `cw << 32 | csr`. The test value 0x9FC0 has no sticky bits set, so the mask does not disturb it. Saving the host's values and loading the test ones becomes one asm statement. Restoring them becomes another, which keeps the order: save, then load, and after the entry points, restore.

The smaller tidy-ups need care. In `Instance` I drop the constructor's initialiser and the `Object()` accessor in favour of default member initialisers. `Object = Block.data()` is only valid because `Block` is declared first, so that order must stay. Copying an `Instance` would leave `Object` pointing into another vector, but nothing copies one. The float from `Expression` becomes a `std::bit_cast<float>`, which needs `<bit>`. In `CheckEntryPoints` I merge the conversion check with the `GlobalFree` check. When `updated` is null, `fields` stays zeroed, so the combined check still fails. `GlobalFree(nullptr)` should simply return null without harm, so removing the guard is fine.

The same spirit runs through the native side. There the recipe parser and the simulated host are being compacted as well, and `RunReference` keeps relying on the parser marking unknown steps with -1. The header comment shrinks to match, and the usage line stays.

A test run under Wine should show that nothing is lost. Every entry point should still report an ESP change of 0 at each misalignment. A deliberately wrong pop count should be caught rather than crash the host, because EBX, ESI, EDI and EBP are restored from the frame. The floating-point controls should be reported unchanged after loading and after each call. The default sound should still have 25003 samples. Every reference digest should still match the native one.